Table cells that hold C1 control characters or bytes that are not valid UTF-8 reach the terminal unescaped. Only bytes below 0x20 and 0x7f are shown as \xNN today. Tables should show such bytes escaped, the same way the shared text escaping now does, so that stray bytes cannot drive or garble the terminal.

In this file, cell_put uses a local check, text_plain, to decide whether a cell needs escaping. That check only flags bytes below 0x20 and 0x7f. The shared text_safe is being widened to also escape C1 controls (raw or UTF-8 encoded) and any byte that is not part of valid UTF-8. With that, text_plain would wrongly pass a cell like one holding a raw 0xFF, and cell_put would print it as it is. So text_plain and text_safe would disagree on what "plain" means.

Rather than copy the new UTF-8 rules into this file, I drop text_plain and call the shared text_is_safe. It is declared as exactly "whether text_safe would leave the text as it is", so the two cannot drift apart. The fast path stays the same: safe cells are used without a copy. Padding still counts the escaped length. The test expecting a raw 0xFF to pass through must now expect \xff.